The General section labels next to eRing and eColor are hard to read. When the window's face is wider than the one the layout was designed for, their text is squeezed horizontally until the letters crowd together. On displays with a fractional scale factor, labels sized exactly to their text can also lose their last pixel of ink, and this affects section titles as well. I want these labels to stay in the window's own face with normal letter proportions and at most slightly smaller than the design size. They should still end before the field to their right, and no text should be clipped.

Today `label` calls `adjustSize`, so each label is exactly as wide as its unscaled text. `labelBefore` then sets `room` to `controlX - position.x()` and lowers `font.setStretch` step by step, starting near the ratio of room to width and going no lower than 50, until the label fits. Condensing a face that much packs the letters together, which is what makes these labels hard to read. There is a second problem that also affects the bold section titles in `buildSection`. At a fractional scale factor, glyphs snap to device pixels, so the rendered text can be a pixel wider than the width `adjustSize` measured. That pixel gets cut off.

I'll add one helper that sizes a label to its text and then adds a little spare width. Every label built through `label` will use it, and so will the section title and each step of the fitting loop. For the fitting itself I'll stop stretching and instead lower the pixel size of the same face one step at a time while the label is still too wide. The floor is a smallest readable size of 9 pixels, so the text shrinks slightly and keeps its shape. Because the spare width makes every label a bit wider, the room it must fit in also needs to leave a one-pixel gap before the control. Otherwise the label would touch or overlap the field. One edge case: the loop starts from `font.pixelSize()`, which is only meaningful if the font is set in pixels. I should check that the window font is, because a point-sized font would make the loop skip entirely. If the text still does not fit at the floor size, the label is left at that size rather than shrunk further.

The section geometry test should check that these labels start at x 8, end at or before 95, and do not cut the text. It should also check that they use the window's family, have no stretch applied, and are at least 9 pixels.